The receive-rate statistics behind `ros2 topic hz` are buried inside the topic verb implementation, so nothing else can reuse them and the only way to exercise them is to run the whole verb against a live session and real timing. That makes the averaging, min/max, standard deviation, window and "no new messages" behaviour hard to check and easy to break unnoticed. I want this statistics logic available on its own, so it can be tested with made-up arrival times and reused elsewhere. What `ros2 topic hz` prints must stay exactly as it is today.

Right now `hz` builds a `RateMonitor` defined locally in this file. It keeps a sliding `std::deque<double>` of inter-arrival times, capped at `window_`, which is clamped to at least 1. `message_received` records the gap from the previous time point and counts messages. `print` writes "no new messages" if nothing has arrived since the last report, writes nothing if there are no deltas yet, and otherwise formats the rate (guarded against a zero mean), min, max, population standard deviation and a window of `deltas_.size() + 1` through `snprintf`. `hz` calls it about once a second.

The trouble is that the class can only be reached through `hz`, which needs a subscription and wall-clock time. Its only inputs are time points and an output stream, so it can stand on its own. I'm moving it into its own header, `ros2cli/rate_monitor.hpp`, and having this file include it. That beats adding test hooks inside the verb file because the monitor never needed the session in the first place. I'm renaming the output method to `report` and updating the one call site in `hz`. The headers only the class used (`cmath`, `cstdio`, `deque`, `numeric`) go with it. The new header must see `Clock`, so I still need to check where `Clock` is defined and whether it can be included from there without pulling in verb internals. I'm not sure this file still needs `optional` and `algorithm`, but they can stay for now.

A separate tidy-up in the entry point stops putting its own prefix in front of `UnknownTypeError` messages and prints `what()` directly. I should confirm that the text users see for that error still reads well.

Tests should feed fixed time points and pin down several cases:
- A single message produces no report.
- Two reports with no messages in between print "no new messages".
- Deltas beyond the window drop the oldest, and a window of 0 behaves like 1.
- The reported window is one more than the number of deltas.
- Identical time points give a zero mean, which prints a rate of 0.000 instead of dividing by zero.
- The exact formatted line, including the tab, three-decimal and five-decimal fields, matches what `hz` printed before.